Two things go wrong when scheme and data file names are built or parsed. When a short-form DeDOR file name is built inside a very deep directory, the whole name goes through one fixed-size buffer, so a long directory gets cut off and the file lands in the wrong place. When a scheme file name is taken apart, a file or step part with a very long run of digits overflows while it is converted to a number. Long paths should come through intact, and oversized numbers should stop at a sane bound.

In the short form, FormatDeDORFileName formats the directory, the 8-character padded name and the padded extension together into a 600-byte buffer with snprintf. snprintf truncates silently, so a directory close to or past that length loses its tail, or loses the name and extension. A bigger buffer only moves the limit. What is really fixed-width is the padded name plus the dot and extension, so I format only that part into a small buffer. That buffer needs room for up to 8 characters, a dot, up to 3 characters and the terminator. I then prepend dir as a std::string. That way the directory has no length limit. I also cut the extension to its first three characters so the small buffer always holds the result, which matches the comment that any other extension keeps its first three.

In UnformatSchemeFileName, the step and file parts pass an isdigit check on their first character and then go to std::atoi. atoi has undefined behaviour when the value overflows, and a name with a long digit run, such as a damaged file name or a hand-made one, reaches that. I add a small helper that calls strtol, which returns LONG_MAX on overflow, and caps the value at 1,000,000,000 before narrowing it to int. No real file or step number comes near that bound. The leading digit rules out negatives, and the decrement for version >= 4 still cannot underflow. Because strtol stops at the first non-digit, parsing of ordinary names such as "12" stays the same.

Tests should cover three things. A short-form name under a directory longer than the old 600-byte buffer must keep the full directory. A scheme file name whose step or file part is a very long digit string must give the bound and not an arbitrary value. Ordinary names must parse exactly as before.